Folio has no way to start its window filling the whole screen. Users who want to read a book with nothing else in view have to resize the window by hand every time. Folio should accept a `--fullscreen` switch and list it under `--help`. Like `--speak` and `--watch`, it takes no value, and given a value it is refused with a one-line reason that names it.

The command-line tests already check two things for every option. The help test loops over a fixed list of names, from "[BOOK]" and "--book" through "--watch", "--help" and "--version", and expects each in the standard output of RunFolio({"--help"}), with status 0 and empty stderr. The refusal table pairs bad argument sets with a word the one-line error must contain. Before I touch the parser and the window setup, I am adding the new switch in both places. The help list gets "--fullscreen" between "--watch" and "--help". The longer list no longer wraps the same way, so the loop header is reformatted.

For refusals I am modelling it on the neighbouring "--speak=yes" and "--watch=yes" rows. The new row is {"--headless", "--fullscreen=yes"}, and its error must mention "--fullscreen". The row keeps "--headless" so it isolates the value error and does not trip any need for a window. That needs-a-window rule is probably a refusal for fullscreen too, the way "--watch" is refused with "--headless". I still need to decide that in the parser, and maybe add a row for it. The parser and the help text then have to change to make these tests pass.